When a report is saved, the confirmation reads "Файл / '<path>' / Успешно сохранен", with "Успешно" capitalized in the middle of one sentence. That reads wrong in Russian. The sentence should continue in lowercase ("успешно сохранен") after the path, the same way the program's other success messages should read.

The report window's TBSaveClick shows a message built as "Файл", a newline, the quoted path, a newline, then "Успешно сохранен". The line breaks only lay out one sentence, "Файл '…' успешно сохранен", so the capital letter after the path is a mistake. The same pattern probably appears in other success messages: the calculation prompt ("Вычисление … Успешно выполнено. Применить?") and the new-LAS wizard ("LAS файл … Успешно создан. Загрузить?"). I plan to lowercase the word in each of them and keep the line breaks and the rest of the wording unchanged. The message strings live in the source, and I still need to find each one there.

For this test file, the check in WindowSavesTheEditedTextAndRefusesAnEmptySelection should expect the exact text with "успешно сохранен". It should keep matching the full string, path included, so that any other change to the wording is also caught. The file-bytes checks after the save do not change.